When a script engine is being torn down, events still reach QObject wrappers whose script side belongs to that engine. The wrapper's event(), eventFilter() and the deferred-delete path still mark busy delivery against the dying engine as though it could run script. Delivery during the engine's end should stop involving that engine, so teardown stays orderly.

Right now the three delivery points in the wrapper (event(), eventFilter(), and the protected deferred-delete handler) build a Busy mark with Busy::deliveryTo(…, scriptSelf.engine(), e). SelfLink::engine() only checks that the link is alive and at home on the engine's thread. It says nothing about whether the engine has begun ending. So while the engine shuts down, an event arriving at a wrapped object still registers a delivery against an engine that may not be able to take one. I add a SelfLink query that returns the engine only while engineEnding(engine) is false, and I pass that to all three Busy::deliveryTo calls. Changing engine() itself is not an option, because other callers still need the engine during its end, for example to ask it for its state.

Edge cases: in eventFilter() the watched object may differ from the filter. In the deferred-delete path, a null object is already passed. Both paths still need to read as "no engine" during the ending. Tests should cover:
- an event delivered to a wrapped object while its engine is ending, which must not count as busy on that engine;
- a DeferredDelete arriving during teardown, which should still let the object go.

Alongside this, leaveHome hands over the keeping token's anchor for any object leaving home, not only the top one. Probably Busy::deliveryTo's handling of a null engine needs a look.